Two download dialogs can end up sending or writing something other than what the user picked. The program download keeps the chosen file open for the whole transfer and reads it as it goes. If the file is cut or changed mid-transfer, the controller receives a mix of old and new bytes. The program should be read whole when the transfer starts.

The screen download converts the bitmap into a scratch file. If that scratch file is the bitmap itself, the conversion destroys the picture. This case should be refused with a message naming the path, and the dialog should stay open.

Today the program download test expects the chosen file to be held open while the transfer runs and released only when it ends. That means the bytes go out as they are read, so anything that happens to the file mid-transfer leaks into what the controller gets. I want the program read once, whole, at the start. The file should already be closed by the time the progress window is up, and what arrives should be exactly what the file held then. The other dialogs probably get the same bounded, all-at-once reading through a shared limited reader, but this test only needs to show the outcome.

The screen dialog has a second problem. Before sending, it turns the bitmap into a scratch file. Nothing stops scratchPath from naming the bitmap, and in that case writing the conversion overwrites the input. In StartDownload, after TakeFields and NumbersInRange and before the bitmap head is read, I add a check. If the input and the scratch file are the same, it shows the OutputIsInput message with the scratch path and returns without starting a run.

A plain string comparison of the two paths is not enough. A path spelt through "sub/.." or "./", a symbolic link or a hard link all reach the same file. So the check uses a file-identity helper, SameFile, which the translate dialog also uses to refuse compiling over the open program. A missing output must count as different, so that a fresh scratch path is still allowed.

For the tests, the program case checks three things. The file is not held open once the progress window shows. The file is then resized to 20 bytes. The completed transfer still carries 48 bytes of 0x11, which is presumably the full file as it was before the cut. A new screen case points scratchPath at a bitmap and starts the download. It then checks that exactly one message appears, "输出文件与输入文件相同：" followed by the path, that the dialog is still visible with no run going, and that the bitmap's bytes are unchanged.